Undoing or redoing an edit currently also puts the SPL scale back to whatever it was when that edit was made. That happens even if the user has changed the scale since. The scale is a view setting, and changing it is deliberately not an undo step, so losing it on undo is surprising. Undo and redo should leave the scale the user is looking at alone. The exception is a step that changed the venue's scale setting itself, such as loading a file, which should bring back the scale it found or left.

Today `CCommandEngineGeneral` keeps the array and venue documents as text, before and after. Undo and redo hand that text to `CEngineManager::RestoreDesign`, which parses it back byte for byte and recomputes. The venue text includes its SPL scale element, so restoring it rewinds the scale to the moment of capture. That silently discards any scale change made since, and those changes never become undo steps. `LoadRestoringOnFailure` already works around a related gap: it saves the scale bottom and top by hand, then sets them again and redraws after a failed load.

I want one notion of "the scale shown", both the venue's scale element and the bounds in `CSPLManager`, that can be captured and put back. `RestoreDesign` then takes that as a required argument. It parses the text, puts the chosen scale in, and re-captures the design so the recompute still starts from exactly what it has. Making the argument required forces every caller to decide, and it lets the failed-load path drop its manual save, restore and redraw.

The step records the shown scale before and after it runs, and notes whether the scale element differed. If it did, as with a load, undo and redo use the scale the step recorded. Otherwise they capture the current one. The automatic scale still follows the levels after the recompute. Coalescing keeps the first step's before, the last step's after, and ORs the changed flag. The size estimate should count the stored scale text too.

Tests should check several things. Every view command, including `SplAuto`, makes no step. A scale changed after an edit survives undo and redo of that edit. Undoing a load brings back the earlier scale. An automatic scale matches the venue's rounded min and max levels.